Links behind a bot-protection service, such as a Cloudflare or AWS WAF challenge, are reported as broken, retried, and in a crawl their challenge page is read as the site's content. They should count as good and carry a "blocked by bot protection" warning. They should not be asked again, and the wall's page body should not be kept.

Today HttpRequest judges only by status. A 403 or 503 from a challenge fails the user's accepted ranges, and a 503 goes through ScheduleRetry, which asks again. A download keeps the wall's HTML as the body. The header callback already scans each hop's headers, so I can record a challenge marker there and reset it with the other per-hop fields on each new status line. A single private BotWall() then asks IsBotWall(status_, hop_->challenge). I am not adding another flag on the request.

BotWall() is used in three places: the retry check, so a wall is never retried; TakeProbeResult, which sets botWall and clears html; and TakeDownloadResult, while keepBody asks IsBotWall directly so a download drops the wall's page. The header comment needs to say this. A test should pin several cases. A marker in either header case on its service's status counts as a wall. A marker with a different value, such as block, or on a status like 404, is the site's own answer. A bare 503 is still retried. A status the user accepts brings no warning.